The window layer's cross-process endpoints and teardown paths need to cope with bad or unexpected input. A datagram that is too short, carries an unknown kind, or names a sender key with characters no real key has should be dropped without disturbing the receiving thread's queue or touching the file system. A forked child process should be able to find and post to its parent's windows without owning or destroying them. A thread that ends should fail any sends still queued to it without running window procedures. Tests should cover both the garbage and the fork cases.

Today, when a thread's queue holder is destroyed, it collects every top-level window that thread owns and calls FinishDestroy on the ordered list. That runs the normal destroy path, procedures included, during thread teardown, when whatever those procedures rely on may already be gone. I want the holder to do the bare minimum. Under sys.mu it erases every window whose owner is this queue, and then removes each of those handles from the WindowDirectory. After that, the existing code that drains unserved sends still fails them. No procedure runs, and a comment will say so.

That opens a race in Route. A cross-process send can look up the owner queue, drop sys.mu, and then push into a queue whose thread has already marked it gone. If it does, the sender waits for a reply that never comes. So once Route holds the queue mutex, it checks q->gone. If the queue is gone, it releases the lock, transmits a failed reply with MakeReply(m, false, 0) to the reply key, and returns. To release early I need a unique_lock instead of the lock_guard.

SendWindowMessage has a related gap. For a window in another process, it reaches AwaitReply even when this process has no endpoint socket, so no reply can ever arrive. I add a check under sys.mu that returns false when sys.sock < 0, placed before the directory lookup. A forked child is probably the main way to land in that state. Posting needs no reply, so it should keep working from the child.

Directory parsing uses the owner key to build file names, so a key must look like what ProcessKey produces. I restrict it to digits, the lowercase letters a through f, and '-', and Parse rejects a record with anything else. The same rule matters for forged wire messages carrying a key like "../../escape". The receiving side has to refuse them rather than construct a path from them. Whether the receive path shares this check or has its own still needs a look.

The first test registers a class, creates a hidden window, and finds the single .sock file under RuntimeDir() + "/endpoints". It sends three things there: four bytes of junk, a well-formed send whose senderKey is "../../escape", and a message with kind 9 and an ordinary-looking key "1-ab". It then posts kWmUser with wParam 3 to its own window. The checks are that the wait returns exactly that message, that nothing else is queued afterwards, and that RuntimeDir() + "/escape.sock" does not exist. Asserting that exactly one endpoint exists keeps the test honest under the hermetic environment.

The second test forks after creating a window. The child must fail DestroyWindow on the parent's handle, find the handle by class, see it as alive, and post kWmUser with its own pid. It then exits through _exit, so its status carries the result. The parent waits up to 10000 ms for that message, checks the pid, reaps the child, and confirms its window still exists and can still be found by class. That pins down that a child's end takes nothing belonging to the parent.